The seeds mode of write_samples still lays out fuzz inputs as one folder per norvext-dump type, with the raw bytes of each sample. The read fuzzing now runs as a single target whose first input byte picks the class by its place in the list of persisted classes, with the object's bytes after it. The seeds should be laid out that way, or the fuzzer starts from inputs it misreads.

The dump mode should also stop writing every sample as a .bin file, since the examples already cover good input. It should write only the bad inputs the tool's tests still need.

Today writeSeeds walks NorvTest::sampleFiles() and makes a subfolder per sample.className. That name follows norvext-dump's --type naming, with "term" for every term. Into each subfolder it saves the sample's bytes, plus one copy per 4-byte word with that word set to 0xff bytes. writeDumpSamples saves every sample as <name>.bin. It also saves a summary cut at 64 bytes, a summary with four extra bytes, an empty file, and three hand-built word sequences made with the local words() helper.

The cause is that the tests no longer go through norvext-dump's type list. The JSON fuzz target now picks its class from the persisted classes instead of NorvDump::dumpTypes(). The read target works the same way: one flat corpus, where the leading byte is the class. The seeds have to match that framing, or every seed's first object byte is read as its class.

So each seed becomes the sample's bytes with static_cast<unsigned char>(sample.classIndex) put in front. Everything goes straight into the given folder, which I now call folder rather than root. Sample names like "DBField-2" already carry the class, so a flat folder has no clashes. I could keep the per-class subfolders and add the byte anyway. That would only repeat the class in two places, and the target would ignore the folder.

The word-overwrite loop now starts at 1, so it never clobbers the class byte. It still steps in fours, so each overwrite lands on the object's own word boundaries. The names stay word0, word1 and so on, because at/4 still counts words from the start of the object. The cast to unsigned char is fine as long as there are fewer than 256 persisted classes, and the target takes the byte modulo the class count anyway. Since I drop create_directories, I need to check that whatever calls writeSeeds makes the folder before writing into it.

For dump mode, good samples are saved by the examples, as the header will now say. Only the two summary-based bad inputs are still built here from samples. Once the empty file and the hand-built term, opcode and catalogue inputs go, words() has no users and can be deleted. I still need to check whether the dump tool's tests expect those files from somewhere else, or no longer use them.

A test should pin down a few things. Every seed's first byte equals its sample's classIndex. The unmodified seed, minus that byte, equals the sample's bytes. The hostile variants differ from the seed only in one aligned 4-byte word after the first byte. Running the read target over the seed corpus should also confirm that each unmodified seed reads back as its own class.